Ctrl/Cmd+Z in a text field should be claimed only where the Edit menu's Undo acts. Today the shortcut check and the Undo action judge "the window that holds Undo" separately, so they can disagree. Both should use the same rule.

Today `claimsUndo` decides whether to take the Undo key by tracking a stored `m_undoAction` and asking whether the watched widget's window lists it in `actions()`. `undo()`, in contrast, compares the window directly against `m_settings->window()`. These are two answers to one question. The pointer also has to be set and cleared inside `buildMainMenu` around the menu teardown, so it can go stale or be null while menus are rebuilt. Keying on the settings window is what the rest of the code already treats as truth: it is the one window that holds the main menu's actions.

I'll add one const helper, `isSettingsWindow`. It returns false when `m_settings` or the window is null. Both `undo()` and `claimsUndo` will call it, and the cached `m_undoAction` and its bookkeeping go away. A test should check three cases. A focused text field in the settings window claims the key. A text field in any other window does not. Pressing the key with no field focused in the settings window falls through to its undo stack.